Some devices send the rest of a cut record late. The rest only starts after the link has been quiet long enough that the acquisition decides the device sends none. That late rest is then read as the reply to the next command, or it spills into a later record. A related case: a rest that trickles in for longer than the hold is taken as a reply once the hold ends. Late or slow rests should be recognised and dropped, and the device's behaviour learnt again, so that replies and records stay correct.

Right now drain() decides the rest kind once. It sets restKind_ from the first cut record, after the link has gone quiet, and then clears rest_ without condition. A device that pauses before sending its rest is labelled NotSent for good. Its late bytes then reach readReply() uncounted and become the next reply. Also, when holdForStaleBytes() ends at holdMaxUs while the rest is still coming, rest_ is zeroed in drain(). The remainder is then read as a reply, even though the device sends it before anything asked of it next. I'll move the rest_/restProbe_ bookkeeping into holdForStaleBytes(). There the probe result is taken at every hold end, not only the first. rest_ is kept when the hold simply times out. Only when the link went quiet is what's left moved into lateRest_ instead of being thrown away.

readReply() then watches for that late rest. The test is a read at least the awaited reply length plus min(lateRest_, kLateRestBytes). Replies are short and rests come in big reads, so a read that large is taken to be the rest. replyLength(tag) has to exist for this. When it triggers, I restore rest_, set RestKind::Sent and restart the hold. In drain(), the early end of the hold for a Sent device no longer needs restProbe_ == 0; it clears restProbe_ itself. Tests should cover a late rest arriving before the next reply and one arriving after it, plus a rest that trickles in past the hold. They should check records, replies, an empty rx buffer and zero pending discard.